In the NTFS volume code, resources borrowed from ntfs-3g, such as an open data attribute in NtfsFile::Read or the runlist that ntfs_mapping_pairs_decompress returns, are freed by hand on each exit path. Any new early return can leak them. The wanted outcome is release that happens automatically and the same way across the NTFS files, with read behaviour and error codes unchanged.

Right now NtfsFile::Read opens the unnamed AT_DATA attribute with ntfs_attr_open, calls ntfs_attr_pread, and then calls ntfs_attr_close before it checks the result. That is correct today, but only because the close comes before the error return. In the accounting code, ClaimAttribute frees the decompressed runlist with std::free and has to carry a "sound" flag through its loop so it can reach that free. The common cause is that nothing owns these objects, so every function has to get its cleanup order right by hand. I want one shared header, NtfsHandles.h, with small owners: an attribute handle that closes on destruction, and a wrapper for library-allocated memory. Each file then includes that header and drops its own ntfs-3g includes. I prefer this to adding a goto or cleanup block in each function, because those still break when someone adds a new return.

In Read the attribute must stay open until ntfs_attr_pread finishes. It now closes at scope exit, which is after the read and before the function returns. The error mapping must stay the same. A failed open still gives ERROR_ACCESS_DENIED. A negative read result still gives ERROR_IO_DEVICE. If inode is null, the function still returns ERROR_INVALID_HANDLE. Tests should pin those three codes, and should check that a normal read sets done to the byte count and returns 0.